When the open command downloads a file and there is no program to open it, the agent still reports it as "opened with the default program". No editor actually starts. A workshop relies on the file being open on screen, so the command should report that it failed and say why.

Today runOpenCommand handles the case with no chosen program by calling openFile(stored) and then returning success unconditionally. openFile returns void and swallows every failure: an empty path, no text editor found, a path that cannot be made absolute, and a start the system refuses. The cause is that the failure never reaches the caller. The declarations are changing so that openFile returns a Status, and that lets this call site act on the result.

The branch with a chosen program already checks OpenInProgram and returns fail(opened.error()), so I follow that pattern. If openFile fails, I log the reason along with the shown name. I then return fail with an Error that says the file was downloaded but no program could be started, and I wrap the underlying error so its cause survives. I need to add platform/log.h for logf. A test should install a fake ProgramStarter that refuses the start, or leave no editor available, and pin that the command fails instead of claiming success. A second case should start the program successfully and check that the success message is unchanged.